Lists that show dates can only give a relative phrase such as "3 days ago", not a plain calendar date. They need a short, locale-aware date without a time, shown in the local time zone. Unknown dates (stored as 0, or anything up to a day after 1970) should appear as "—", just as relative dates already do.

The formatter module today offers percentText and relativeText. Both cache their ICU formatters per thread and follow the default ICU locale. relativeText already treats any date not after earliestKnownDate as "—". I want a sibling, shortDateText, that produces ICU's medium-length date-only form ("Mar 4, 2024") through icu::DateFormat::createDateInstance with kMedium. It should keep the same thread_local caching. The cache has to be rebuilt when the default locale's name changes, because otherwise a test or caller that switches the locale would get the stale format. I use the same earliestKnownDate guard as relativeText. Written as "date > earliestKnownDate", it also rejects NaN and negative values. Timestamps are in seconds and ICU expects milliseconds, so the value needs scaling. The header comment should also mention the local time zone.

The test should pin down the boundary: 0, exactly secondsPerDay, -1 and NaN all give "—", while secondsPerDay + 1 gives "Jan 2, 1970". It should also check that a time near midnight prints only the date. One caveat: 23:59:59 UTC on March 4 lands on March 4 only in time zones at or behind UTC, so that expectation probably depends on the test fixture's zone. Finally, switching the default locale to de_DE must change the output to "04.03.2024", which shows the cache is refreshed.